The serve tests carry duplication that makes them harder to read and extend. The helper for fixed answers needs a separate "fails" flag that just repeats what the status already says. It also cannot set a content type, so the plain-text route is hand-written beside it. The slow-reader test and the stalled/closed/reset-reader test are separate but largely overlapping. I want the fixed routes declared uniformly and one large-answer test covering all four reader behaviours. Coverage should not drop, and the cases where the client never finishes reading should not wait on a long send stall.

Today `fixed` takes a status, a text and a `fails` boolean. It writes the text into `r.message` or `r.body` depending on that flag, and returns -1 or 0 the same way. Every call site passes `true` exactly when the status is 418 and `false` for 302 and 0, so the flag carries nothing the status does not. The `/plain` route sits outside the helper only because `fixed` has no way to set `r.contentType`. It is otherwise the same shape: fixed body, return 0.

I'll drop the flag and derive failure from `status >= 400`. That threshold separates the existing calls correctly: 418 fails, while 302 and 0 succeed. Headers stay as an optional map, and I'll add an optional content type after it, defaulting to empty, which `fixed` always assigns. Then `/plain` becomes `fixed("/plain", 0, "ok", {}, "text/plain")`. The other call sites get shorter. `/moved` still passes its Location header, now in the slot the flag used to occupy. One thing to confirm is that assigning an empty `contentType` on the other routes matches what they got before. They previously left it at its default, which is probably empty too, but the `ResponseInfo` definition is worth a glance.

The two large-answer tests differ mainly in how the client reads. `SlowReaderReceivesTheWholeAnswer` sets `server.io.sendStall = 5s` and polls with non-blocking `recv` every 2ms until EOF. It then checks the answer ends with `kBig`. `StalledOrVanishingReaderFreesTheWorker` loops over stall, close and reset. For the last two it polls up to 5000ms, does one blocking `recv` into a 64 KiB buffer, and then optionally sets `SO_LINGER` to zero before closing. It never touches `sendStall`, so those cases run with whatever the fixture leaves there. I'd rather fold all four into one loop: slow, stall, close, reset. The same non-blocking read loop can serve each of them. The stall mode skips reading entirely, and close and reset break after the first non-empty chunk. The slow mode reads until `recv` returns 0.

Because `server.io` is shared across loop iterations, `sendStall` has to be set every time. It is 5s for the slow reader, which must not be cut off, and 300ms for the rest. The short value keeps the stalled case from sitting on a long timeout before the worker gives up. The reset case needs a real TCP connection for the linger trick, so `serve` gets `mode == 3`. That matches how the old loop passed `mode == 2`, and the flag probably chooses loopback over a socket pair.

The edge to watch is the "first chunk" for close and reset. With the larger 256 KiB buffer, one read still cannot hold 4 MiB, so the answer cannot end with `kBig`. The stall mode reads nothing at all. That lets one assertion cover everything: `EXPECT_EQ(mode == 0, answer.ends_with(kBig)) << mode`. It checks that only the slow reader gets the whole answer, and the streamed mode number identifies a failing iteration. The read cap of 10000 iterations at 2ms bounds the slow case if something hangs. The `SO_LINGER` setup and the explicit `s.client.reset()` apply only to the vanishing modes. The stalled client stays open until `Served` goes out of scope.

The test should still pin down the same things as before. `expectFreed(s)` must hold in every mode, so the worker is released whether the reader keeps up, stalls, closes or resets. The process must survive the close and reset cases without SIGPIPE, and the slow reader must receive the full body. The `fixed` change should leave the `/teapot`, `/quote`, `/moved`, `/big` and `/plain` answers identical, so the existing tests against those routes need no edits.